Snackbars show only a title and a message, so the "already in your wishlist" warning and the "added" success look the same except for their colour. Snackbars should be able to show a small icon beside the text so each kind is recognisable at a glance.

Right now SnackbarView puts the title and message labels straight into a QVBoxLayout with 16/12 margins and 4px spacing, and it has no place for an image. SnackbarOptions probably already carries an icon field, or gains one alongside this. The wishlist controller wants to pass a white ShopIcon for "info" and "check_circle". I'll wrap the existing vertical text column in a QHBoxLayout that owns the margins, give it 12px spacing and a stretch of 1 for the text. When options.icon isn't null I'll put a vertically centred QLabel holding the pixmap in front of the text.

The icon size should live on the view as a public constant, kIconSize, so callers can render their icon at exactly that size instead of guessing. When there's no icon, _icon stays nullptr, and I'll expose an icon() accessor that documents this. A test should check that the label exists, named "snackbarIcon", only when an icon is given, that it sits left of the text, and that snackbars without an icon still lay out their text as they do now.